A query's sort lines still have nothing that turns them into the sort key that records are ordered by. Key fields can be laid out and encoded today, but the key definition has to be assembled by hand. The wanted outcome is that a query's QSORT lines, together with the dictionary elements each line names, give the full key definition. That covers levels, descending order, group members, occurrences, dates, and numbers that have a null value. Without it, a query's requested sort order cannot be applied to its records.

The key machinery already handles the back half. pb_key_layout places PbKeyFields one after another and appends a 4-byte ordinal. pb_enc_key encodes each field and inverts its bytes when the order is '-'. PbKeyField carries a null_value in stored form and a DateDesc for dates. What is missing is the front half: reading a query's PbQsort lines and ELEMENT records and filling a PbKeyDef from them. I want two pieces. One builds a single key field from one element, and one walks the lines and assigns levels.

For a single element, data type 2 sorts as 1. Types with no key bytes (pb_key_bytes) or type 0 fail. The offset moves by (occ − 1) × length, and an occurrence of 0 counts as 1. Dates get their storage type, a digits/decimals range that defaults to 8 and 1, and a Julian flag for types 3, 6 and 9. No mask is needed, because a stored date reads without one, and the header comment on the date member should say so. For numeric types 5, 8 and 12 with a non-blank null value, I convert the null-value text the same way the field converts: a conversion block, a pool, then cv_get_universal. That gives the stored bytes to compare against. I prefer this to parsing the number myself, because scale, sign and packing then match whatever the field writes. This needs the common area set up, so the source takes the foundation/bi.h include and the test calls bi_init_com.

For the lines, I take the element records through a callback rather than reading the dictionary inside the function. That keeps the key compiler free of dictionary access, and a test can hand in plain element fixtures. A line is skipped when its sequence is 0 or its sorted byte is '0'. A line whose callback returns nothing is passed over without using up a level. Otherwise the line becomes the next level. Group start and end markers (kind 2 and 3) are dropped, and the remaining members share that level. The occurrence only applies when the line stands for exactly one element; group members use occurrence 1. A field with no sort type makes the whole compile fail.

The test lives in a new anonymous namespace and pulls element fixtures from support/dict_fixtures.h. It builds NAME as a 6-byte alpha, AMT as a 5-byte packed number with 2 decimals, sign and null value -999.99, and DAY as an 8-byte text date. There is also a group made of marker, NAME, AMT and end marker. The four lines are DAY descending, a sequence-0 line, the group ascending, and NAME marked unsorted.

The test checks the shape first. There should be four fields and two levels. The key length should be 8 + 6 + 6 + 4, covering the ordinal. AMT's stored null value should be 5 bytes, which shows the null value converted and was kept at the field's width.

It then checks ordering. It builds 400 random 19-byte records from a seeded mt19937, sets about a fifth of the amounts to the null value, and writes them with cv_num_put. Each record's key comes from key_of, a helper that probably already sits in this file, with ordinal i + 1. The test compares sorting the keys bytewise against a stable reference order. In that order, dates run descending with blank dates last (blank sorts first ascending), blank names come first, null amounts come first, and amounts then rise. Using a stable sort as the reference pins that the ordinal breaks ties in input order.